The session has no way to capture the sends a user makes so they can be replayed later as a script. Every send that actually puts frames out should be recorded once, with its group and kind. Dry runs and sends that write nothing should not be recorded.

Today `send` is an inline wrapper that calls `sendGroup` with `sendOptions(kind)`. Per-write reporting goes through `report`, which only forwards each `Delivery` to `m_observer`. Nothing knows whether a whole send produced output, and the send's kind is lost once `sendGroup` runs. A recorder can't use the delivery observer for this. It fires once per write, not once per send, and it carries no `SendKind`. I'll add a separate send observer that `send` calls after `sendGroup` returns. To tell whether anything went out, I'll count writes in `report`, which therefore stops being const, and compare the count before and after the send. I'll also require `m_transport->keepsLog()` so that dry runs stay unrecorded. That this really tells a dry run apart still needs a look at the transport classes.

Edge cases: if `sendGroup` throws, for example `SendInterrupted`, the observer is skipped. A send with zero writes is also skipped. The session has to create the recorder and wire it in. Tests should check that the observer fires exactly once per real send with the right kind, and never in a dry run or when nothing was written.